When reviewing a finished exam, the exam window labels each question "Missed question N of M, as you answered it", even for questions answered correctly, and M is the whole exam. The label should describe the question's position without calling it missed.

In showQuestion, the position label depends on m_reviewing. When reviewing, it reads "Missed question %1 of %2, as you answered it". The numbers come from index + 1 and from m_exam.questions.size(), so the count covers every question in the exam, not only the wrong ones. The word "Missed" is therefore wrong on any question the user got right. It also misstates what the count means. I am dropping "Missed" so the review text says "Question %1 of %2, as you answered it". That keeps the "as you answered it" hint that sets review apart from the live "Question %1 of %2". I am not adding a per-question correct or missed prefix, because the label should only give the position.

I am also replacing the learnwindow.h include with windowplacement.h. This file probably only used learnwindow.h for window-placement helpers, so I need to check that those helpers now live there and that the file still builds. A test should confirm that the review label for index 0 of an exam reads "Question 1 of N, as you answered it" for both a correctly answered and a wrongly answered question. It should also confirm that the non-review text is unchanged.